File stamps already catch another program's write when the size and modification time stay the same. Nothing checks this for large files, where the content is read in blocks. A change far past the first block, or in the last byte, must still count, or the program may miss an outside edit and later overwrite it.

The existing DiskStamps test shows that stampFile includes the content, so an equal size and time alone do not make two stamps equal. That test only uses small files. Once content is read in blocks, which the stamping code probably does now or is about to do to avoid holding a whole large file in memory, a plausible bug is that only the first block, or only whole blocks, reach the digest. The stamping loop still needs a look to confirm that it runs to end of file and folds in a short final block. I am not widening the stamp with more metadata. Content is the only thing that tells the two writes apart, so the test should exercise it directly.

The test writes a file of 3 MiB plus 17 bytes. That size is not a whole number of MiB, so the last block is partial. Each write is pinned to the same noon timestamp. It flips one byte at 2 MiB plus 5, then separately the very last byte, and expects a different stamp each time. Stamping twice must give equal results. Restoring the original bytes and time must reproduce the first stamp, which shows the stamp depends on what is on disk and not on when it was read.